The board paints layers in bands on worker threads, but each worker paints straight from the live layer objects. While a band is being painted, the GUI thread must hold still: it cannot let a stroke be erased or re-pointed, an image be swapped, or a layer be freed, or the worker reads half-changed or freed data. I want a worker to be able to paint a fixed picture of each layer as it was when the job started, while the GUI thread goes on editing or deleting layers freely. What gets painted must stay identical to what the layer paints directly today.

Today TKAVRI2DLayerPath owns its TKAVRI2DPathModel by value, and PaintDirect reaches into it through member helpers: PictureSize, MakePicture, PaintUpright and drawPicture. Those helpers read the layer's width() and height() and the model in place. TKAVRI2DLayerImage::PaintDirect draws FBitmap.image() into localRect(). Both are called through the layer pointer, so a worker thread is only correct while the GUI thread waits. That is what the header comment on PaintDirect already says, and it is the limit I need to lift.

My plan is to give every layer a way to hand out a small immutable object, held by shared_ptr, that paints what PaintDirect would paint at this moment. I add a pure virtual on TKAVRI2DLayer for this, to be called on the GUI thread only. The GUI thread builds these objects when a job starts. The worker then holds only them and never touches the layer. If the layer is changed or freed afterwards, that does not matter, because the object owns everything it paints.

For a stroke, copying the whole model on every snapshot would cost too much, since boards ask for pictures often. Instead I make FModel a shared_ptr and apply copy-on-write. Reads go through FModel->. Every mutator (SetDrawInfo, SetDrawEvent, ReplaceDrawEvent, SetPathSize, Eraser) goes through a model() accessor that clones the model when use_count() is above one. This holds without a lock because only the GUI thread ever takes a new share. A worker can only drop its share. In the worst case the count falls between the check and the copy, and we make one harmless extra copy. A count of one means no snapshot holds the model. In Eraser I compute the TPathMapping from the current model before asking model() for a writable one. The mapping does not depend on which copy I read, and this keeps the read clear of the detach.

To share the painting code, I turn the member helpers into free functions that take the model, the frame size and the painter. PaintDirect, the cached paint() path and the stroke snapshot then run the same code, and the snapshot captures width() and height() at the time it is built. drawPicture and the image layer's PaintDirect merge into a single paintPicture with a smooth flag. Strokes always pass true. Images pass !FDisableInterpolation. paintPicture draws into QRectF(0, 0, w, h), which should match localRect(); I still need to check that localRect has no offset. A null image paints nothing, which covers an empty FBitmap.

For images, the snapshot keeps a shallow QImage copy. QImage's implicit sharing means a later write on the GUI thread detaches its own copy and leaves the worker's pixels untouched. Its reference count is atomic, so dropping the copy on the worker is fine. The program-wide TStrokePictureCache stays GUI-only; snapshots never touch it. Every layer subclass must now implement the new virtual, and Model() returns *FModel. I need to look for other TKAVRI2DLayer subclasses and any code that reached FModel as a value.

Tests should pin down four things. First, a snapshot painted after the layer is erased, re-pointed or destroyed still yields the pixels from before the change. Second, the layer itself, after the change, paints the new state, which proves the copy-on-write detach happened. Third, a snapshot paints bit-for-bit what PaintDirect paints under both an upright and a rotated painter. Fourth, an image snapshot is unaffected by a later bitmap change, and an empty image snapshot paints nothing.